The test of the ten graph editor windows checks only one thing that differs between them: how far a click on the slider track moves the slider. The other differences in their frames go unchecked. One is the Reset button's text, which carries a trailing blank in some windows and not in others. The other is whether the "Out" and "In" zoom buttons are visible. A change to either could slip through without any test failing. The test should pin both down for every window, so each window's frame is fully described in one place.

At present, EachWindowsSliderPagesByItsOwnStep goes through a table of the ten graph windows. Each row holds the element button, the kind, the window name and the page step. For each row the test opens the window with OpenKind, checks EG_Slider->pageStep() against the step, and unloads the window. The comment says the step is 5 for the AFM output and filter envelope windows, 10 for the AFM pitch envelope and filter cutoff scaling windows, and 1 for the rest. It also says opening sets the slider's bounds and value but never its step. The rest of each window's frame is left unchecked.

I want the same table to carry the other per-window facts instead of adding a second loop that opens every window again. I am adding two fields. The first is the expected Command1 text: "Reset " with a trailing blank in the AFM pitch envelope and AWM envelope windows, and plain "Reset" in the other eight. That blank is easy to "fix" by accident, so the test must compare the full string exactly, converted with toStdString. The second is a zoom flag. It is true for the six envelope windows (AFM EG, AFM pitch EG, AFM filter EG, AWM EG, AWM pitch EG, AWM filter EG). It is false for the two output windows and the two cutoff scaling windows.

For the zoom buttons I check isVisible() on both Zoom[0] and Zoom[1] against the flag. I also check their texts, "Out" and "In", in every window. The texts should hold even where the buttons are hidden, so a label swap still shows up. One thing still needs a look: isVisible() is true only if the window itself is shown. I have to make sure OpenKind leaves the window visible at the moment the check runs. Otherwise every row would read false and the true rows would fail for the wrong reason.

The test name stays as it is. I am rewriting the comment to say what differs between the ten frames: the page step with its values, the Reset caption, and the zoom buttons shown only in the envelope windows. I am also reflowing the table to one or two windows per line so the longer rows stay readable. The checks sit inside the existing SCOPED_TRACE for each window name, so any failure names its window. The unload at the end of each pass stays unchanged.